The HTTP client can only issue GET requests. Callers who need to submit data, such as posting a form or uploading JSON with PUT, have no way to attach a request body or choose its content type. They have to work around the client or skip it. I want a way to send one POST or PUT with a body of a given content type and get the response body back. It should follow the same busy checks, limits, error handling and connection behaviour that get uses today.

Right now get guards against re-entry, sets m_fetching through a FlagScope, applies an OperationLimit, and calls doGet. prepareRequest always stamps request.method as HttpMethod::Get. It already upgrades HTTP/1.0 to 1.1 for Put, Delete, Options and Trace, so the method plumbing partly exists. writeRequest only emits the header lines and a blank line. There is nowhere to carry a method choice or a body into the request path.

I'll rename doGet to doRequest and have prepareRequest read the method from a member, m_method, which defaults to Get, so get's behaviour doesn't move. A new send(method, url, contentType, body, answer) repeats get's busy check, scope and limit. It sets m_method, stores the body in m_requestBody, sets request.contentType and request.contentLength from body.size(), and then calls doRequest. writeRequest appends m_requestBody after the blank line for Post or Put, so the body goes out in the same write as the head. I'm choosing member state over threading extra parameters through prepareRequest and writeRequest because those are shared with redirect and retry paths, and a member survives those hops.

Afterwards I must restore state on both the success and exception paths: reset m_method to Get, clear the body, and put back the saved contentType. I leave contentLength as is. I should check whether a later GET would wrongly send a stale Content-Length header. Tests should check that a POST sends the method line, Content-Type, Content-Length and the exact body. They should check that a following get is a plain GET with the old content type, that a failed send leaves the client restored, and that a send while busy throws ClientBusyError.